The option dialogs' base class carries a pair of checkbox helpers, isChecked and setChecked. They are thin aliases over choice and setChoice and add nothing. The base interface should drop them so that every control is read and written one way, and all the dialogs should be moved onto that single path.

Right now the base dialog defines isChecked as choice(id) == 1 and setChecked as setChoice(id, checked ? 1 : 0). So a check box is just a control whose choice index is 0 or 1. In Cfl_configDlg::Fields and SetFields, the CheckBoxes loop goes through these wrappers while the ChoiceControls loop right beside it uses choice and setChoice directly. I want to delete the two helpers from the base class. That means every caller has to be rewritten: this dialog, Cfl1123, IspOptionDialog, the ABOV sync code and the SN codec.

For reads, I inline choice(id) == 1 rather than just choice(id). That keeps the old behaviour exactly, including when the index is -1 or anything other than 1. For writes I pass the bool straight to setChoice, where it converts to 0 or 1, the same values setChecked produced. Negated reads in the SN code become choice != 1, not choice == 0, so an unset index still behaves as before.

A test should round-trip E53OptionFields through SetFields and Fields and check that the checkbox fields come back unchanged, both true and false.